Each end-to-end transfer test file keeps its own copy of the same small helpers. Each has a routine that splits the exchange file into lines without their CR LF, and each defines the timestamp constant stamped on source files. Some also keep a source-file record and a writer that sets that timestamp. The copies have started to drift: one splits lines a different way from the others. I want all of these suites to read exchange files and date their source files the same way, from one place. Then a fix or a change to the exchange format lands once and holds for every protocol's tests.

In the Zmodem upload suite, the fixture has a static `Lines` helper. It walks the exchange text, cuts at each "\r\n" and takes the rest as the final line when no terminator follows. The file also defines its own `kSourceTime` of 1700000000, an even number of seconds because a DOS date only keeps two-second steps, and the resume test depends on the date staying unchanged. Every test that checks the exchange file calls `Lines` on `r.exchangeFile` and then asserts the count and the contents of each entry.

The zmodemjs suite, the faults suite and the X/Ymodem suite each carry their own copy of the same helpers. The zmodemjs and faults copies of `Lines` match this one exactly. The X/Ymodem copy does not: it reads with `std::getline` on '\n' and drops one trailing '\r'. For well-formed CR LF text both give the same result. A bare LF or a stray CR would split differently, though, so the suites do not quite agree on what an exchange file line is. Three of the suites also repeat a `Source` struct and a `Write` method that writes the file and applies `kSourceTime` with `utimensat`.

I'm moving these into a shared support header next to the peer support: `test::ExchangeLines`, `test::kSourceTime`, `test::Source` and `test::WriteSource`. Each suite pulls them in with using-declarations, and the fixtures' `Write` methods reduce to a call into `WriteSource` with their own source directory. I prefer one definition over lining up the copies by hand, because the exchange format is owned by vennick and not by any single protocol. If it changes, every suite should change with it. A shared constant also keeps every suite on the same even timestamp, so the DOS-date rounding never bites one suite and not another.

In this file I only take `ExchangeLines` and `kSourceTime`. The upload fixture already has its own `Source(name, contents)` member, which writes a file and returns its path for `sz` argv lists. A using-declaration for `test::Source` would clash with that name for no gain, so the local helper stays. I still need to confirm that the local `Source` picks up `kSourceTime` through the using-declaration and stamps the same value as before. I also need to check that nothing else in the file still refers to `Lines`.

Every call site moves over mechanically: the batch check in the fixture, the skipped-file test, the uncreatable-file test, both runs of the hang-up-and-resume test, the noisy-line test and the hopeless-line test. Their assertions stay as they are: line counts, `UpPath(name) + "," + size` entries and the trailing "TIME: " prefix check. Which splitting rule `ExchangeLines` uses still needs a look. If it follows the CR LF version, the X/Ymodem suite's behaviour shifts slightly for malformed input. The X/Ymodem tests that compare against "in/none.bin,0" and similar entries should be rerun to make sure they still see the same lines.

The existing end-to-end tests are the real check, since they exercise `ExchangeLines` on actual exchange files from every protocol. If those all pass unchanged, the helper is doing what the copies did. A small unit test for the helper itself would still be worthwhile. It should cover empty text giving no lines, text with no final CR LF keeping its last line, and an empty line between two CR LFs being kept. That way any later change to the splitting rule shows up directly, not as an obscure count mismatch in some transfer test.